When Escape is held down to close a screen, its auto-repeat reaches the office window beneath, which then asks whether to quit. Held keys should not trigger that question. On the start screen without a tutorial, Escape should close only the credits, with one click sound.

Today `TForm28::keyPressEvent` accepts every Escape press and calls `askQuit()`. That includes the repeats the system sends while the key is still held from closing the screen in front. So one long press can both close that screen and ask about quitting the office behind it. The simple fix is to keep accepting Escape there, so it never falls through, but to call `askQuit()` only when `isAutoRepeat()` is false. A fresh, deliberate press on the tutorial still asks. I'll extend the window-keys test: send a repeated Escape to the office, expect no dialog, then check that a normal Escape on the tutorial still asks.

I also want to pin down Escape on the start screen when there is no tutorial. It already leaves the screen visible. With the credits open, it should hide only `Panel1`, keep the screen visible, and play `click` exactly once. I probably need to check the start screen's key handling so that a single press closes the credits and does nothing more.